The preset library window opens at a cramped size, roughly 450 by 400. Its three panes (the processor's presets, the favourite folders, and the files in the chosen folder) sit side by side and on top of each other with no headings. Users can't tell at a glance what each pane holds, and long preset or file names get cut off. The window should open large enough for all three panes and long names, with each pane clearly labelled. Once the user resizes it, it should reopen at that size next time instead of snapping back to the small default.

Today the constructor builds a horizontal QSplitter holding the tcPDlgArcBox on the left. On the right is a vertical splitter with the tcPDlgFavFoldersBox above the tcPDlgFavFilesBox. The dialog then resizes itself to a fixed 450 by 400. Nothing names the panes, and no size is remembered, so every open starts small and bare. The problem is the fixed resize plus the lack of any persisted geometry.

For the headings, I'll wrap each pane in a small container widget. It holds a vertical layout with a bold QLabel above the pane, and the pane gets the stretch. A local generic lambda taking the parent, the heading text and a factory keeps the three cases uniform. The lambda returns both the container and the typed pane, so m_arc, m_folders and m_files keep their concrete types and the existing connects stay untouched. The splitters then get the containers, not the bare panes. I'll set each label's buddy to its pane. That ties label and pane together semantically, and it gives a test a clean way to find exactly these three headings among any other labels. Changing the panes' own classes, or using QGroupBox frames, would be heavier and would alter how the boxes look.

For the size, I'd rather use the project's config than QSettings or saveGeometry, since other window state already lives there. tcApConfig needs a library_size getter and a set_library_size setter, stored under a LIBRARY section as width and height. The getter should return an invalid QSize when nothing sensible is stored. Its range check accepts a width of at least 200, a height of at least 150, and neither above 10000. The setter should skip writing when the value is unchanged and flush otherwise. In the dialog, a valid stored size is expanded to at least 640 by 400 so three panes still fit. With nothing stored, the window opens at 960 by 640. I'll also give the arc pane's first column a fixed 56 width so the slot column doesn't eat the space meant for names.

Saving happens in a hideEvent override. It covers closing and hiding alike, and it runs before the dialog is deleted. Both m_host and its config() must be checked, since config may be null, and the constructor guards config the same way. The header needs the hideEvent declaration, and this file needs the QLabel include.

The test should open the library and check it is at least 900 wide and 600 high. It should collect the texts of labels that have a buddy, sort them, and compare against the three headings. Then it resizes to 1010 by 700, hides, and checks the config holds that size. Finally it deletes the dialog, confirms the library pointer clears, reopens, and expects exactly 1010 by 700.